Several file, process, FTP and download calls that pages use give too little back and hold on to resources too long. Writes to a file report nothing, so a script cannot tell whether they worked or how much was written. Temporary files that pages create should be deleted when the page's API object goes away. Finished processes and ended FTP connections should be freed rather than kept until the page closes. Downloads should accept an optional options object whose timeout, in seconds, sets how long a download may sit idle.

Today filewrite, fileappend, fwrite and fwriteln all return void, so the page never learns whether a write failed. I want the whole-file calls to return a bool. I want fwrite and fwriteln to return a qint64 byte count, as QIODevice::write does. That return type needs the JSON layer to handle it: JsonVariant::toJson has no LongLong case, and format goes through QJsonDocument, which keeps numbers as doubles and rounds 64-bit integers past 2^53. So format has to write LongLong and ULongLong itself, and recurse into lists and maps, so a count nested in a result stays exact.

Temporary files are held as a QList of QTemporaryFile pointers. I would rather keep only their paths in a QStringList and drop the QTemporaryFile forward declaration. A new destructor then removes each path with QFile::remove. The API object cleans up its own files, and it probably no longer needs to hold them open. The cleanup is then one visible loop rather than something hidden in object lifetimes.

Processes are kept in a map of raw XProcess pointers. Callbacks are only connected when a name is given, so a process is never freed when it ends. If no onProcess callback is set, its output also stays in QProcess's buffer. I plan to connect all three signals every time. The process will collect output up to a limit, counting what it drops, and free itself with deleteLater when it ends. Because it deletes itself, the map must hold QPointer<XProcess>, or a later lookup would reach a freed object. The XProcess destructor must then disconnect only its own connections, not everything.

FTP follows the same idea. The ftp() lookup stops being const, so that a connection which has ended and reported everything can be freed. Its handle then gets a fresh, unconnected engine from makeConnection, which answers the way a closed connection would. _download gains a QVariant options argument, passed on to XDownloader, which checks the timeout and reports an error for anything that is not a positive number of seconds.

Tests should check:
- fwrite returns the number of bytes written, and filewrite returns false on an unwritable path.
- A count above 2^53 formats exactly.
- Temporary files are gone once the API object is destroyed.
- A finished process leaves a null entry in the map.
- An ended FTP handle still answers.
- A bad timeout produces the stated error message.